The general ledger browser has no usable print preview. Its list is always fixed to the user's own workplace and the current fiscal year, but there is no way to print what it shows. Users need a printout of the ledger rows they are looking at, grouped by month with sums. It must hold only those rows. Entries from other workplaces, or from earlier years of the same workplace, must never leak into the report. It should also respect whatever row filter or keyword the user has applied in the grid.

Right now Refresh builds a TBrowseFilter from Filter() and then pins it to UserWorkplaceId() and CurrentFiscalYear() inline before handing it to PrepareDataBrowserLedger. The constructor disables the date, year and workplace editors because the scope is fixed. The print preview button in the toolbar is not shown for this frame, and there is no PrintPreview override, so users have nothing to print from this screen.

I'll pull the filter construction out into a const ListFilter() so that Refresh and the new PrintPreview share exactly one definition of "what the list shows". The alternative would be to let the report take the plain Filter(). That is tempting because the other frames probably do it, but here it would print every workplace and year in the ledger, which is the exact leak to avoid. PrintPreview builds a TReportLedger from ListFilter() and creates it with the title text "ReportLedger__Title", the grid's ShownRowsFilter and FilterText, and KeywordText. It then calls PreparePageCount. I still need to check that TReportLedger's constructor and Create take these arguments and open the preview dialog modally. To make the button appear, I'll walk toolBar->actions() and set visible the one whose widget is tbPrintPreview, since a tool button in a toolbar is shown through its action. The header needs the override and the ListFilter declaration.

The test should post rows in WP1 for the current year, a WP1 row in the previous year, and a row in a second workplace with its own object and subject. It should check that the button is visible and enabled, then export the preview to PDF. The printout must not contain the other year's or the other workplace's amounts, dates or names, and it should show month groupings with sums.